The heated-water internal energy correlation used for UEq is written inline inside State0. As a result, nothing else can evaluate the same curve for an arbitrary temperature. Make that energy-versus-temperature calculation available on its own, so the equilibrium state and other callers share one definition and give identical results.

Today State0 computes UEq inline. It binds kEnergy to a local alias u and takes 1000 times the sum of u[0], u[1]·t, u[2]·t^1.5 and u[3]·t^2, then narrows the result with single(). That formula can't be reached from anywhere else. Any other place needing the same energy curve would have to copy the coefficients and powers, and the copies could drift. I'll move the expression unchanged into a free function in the qrv namespace that takes a Real t and returns a Real. State0 will call it and keep the single() narrowing at the call site, so the stored value stays bit-for-bit the same. The function will return full Real precision, because other callers may not want the narrowing.

I'm placing the function after State0, so it needs a declaration visible before State0 uses it. That probably means a header entry, which also lets other translation units use it. The exception path is unchanged, since pow and sumOf are still evaluated inside State0's try block. A test should check that heatedWaterEnergy at a few temperatures equals the old inline expression, and that UEq after State0 is unchanged.